After a successful build or rebuild, the old wrapper stays in the staging root, and that root is deleted before the build returns. The old wrapper can be large, so the user waits on a plain deletion after the real work is already finished. Launcher startup has the same cost when it clears staging roots left by interrupted builds. I want builds, and recovery at startup, to return as soon as the wrapper is in place, with the leftover trees removed afterwards in the background. Trees left behind when the launcher is killed mid-removal should be cleaned up on a later start.

Today, once the swap completes, the staging root holds the old wrapper without the user's prefix, and it is removed synchronously before the build returns. The swap has a "remove-staging" checkpoint just before that. BuildRecovery::recoverStagingRoots likewise calls fs::remove_all on each staging root it has emptied of the user's data. Both deletions block the caller on disk work that nobody needs to wait for.

The plan is to have one trash owned by WrapperManager, built right after the context so that everything later can take it. The trash moves a tree into a hidden folder under the runtime dir and removes it on its own thread. The builder and BuildRecovery each take a WrapperTrash& in their constructors. After a complete swap, the builder reaches a new "trash-staging" checkpoint, hands staging.root() to the trash, and tells the staging guard to keep the root, so the guard's own cleanup does not race the trash.

The "remove-staging" checkpoint goes away, and I update the checkpoint list and the build's description in this header to say that the build returns while the trash removes the root. A failed build still hits "discard-staging" and removes its root synchronously, as before. In recovery, roots holding nothing of the user's go to the trash. After that, recoverInterruptedBuilds asks the trash to take up leftovers from a killed launcher, still inside the exclusive operation. The manager's member order matters: the trash's thread must stop only after every operation, which its comment notes.

Tests should check that the old wrapper shows up in the trash while its removal is held, and that the build has already returned at that point. Releasing the hold should let the tree disappear. Stopping at "trash-staging" should leave a staging root that recovery later trashes. Leftover trash entries, with their claims, should be removed on the next startup.